Two statements in the process plugin tests run past the project's line-length limit. One is the table of exit cases in the Exit test, written on one long line. The other is the EXPECT_NE in the Restart test that checks the "cannot start" message. They should be wrapped to fit so the file passes the formatter cleanly, with no change to what the tests check.

The Exit test builds an array of pairs: an empty object expecting 0, code 7, a null code expecting 0, and code -1. It puts all four cases onto one continuation line that runs long. In the Restart test, the EXPECT_NE searches answer.text for "cannot restart: cannot start /nonexistent/quillmarch" and compares the result against std::string::npos, all on one line that is also too wide. Neither problem is about behaviour. Both are formatting drift, probably from a column limit that the formatter now enforces.

I'll wrap them the way a clang-format style would. The array gets one case per line, aligned under the opening brace. The npos argument moves to the next line, aligned with the first argument. The << answer.text stream stays where it is. I won't shorten the expected message or split the case table into separate tests, because either would change what is tested. The cases, their order, and the expected codes all stay identical, so the existing tests still pin down the same behaviour. No new test is needed. A formatter check run over the file is the real verification.